The Summary Report zoom window opens as a separate top-level window, but it does not take part in the focus handling that the other secondary windows (charts, depreciation zoom, links) are getting. Keyboard and assistive-technology users should find it behaves the same way as those windows.

Today ReportZoomWindow is a plain QWidget built with Qt::Window. Its constructor sets the object name "frmZoom", turns on WA_DeleteOnClose, sets the "Summary Report" title and a minimum size, and does nothing about focus. The annuity, cash-flow, cross-case and loan chart windows, the depreciation zoom and the links window likewise do nothing about focus. They are all being routed through one shared focus helper in common/focus/side_window.h, so this window needs the same treatment. Tuning flags or focus policy on each window separately would let them drift apart, which is why I'd rather use the one helper.

I'll include the header and call MakeSideWindow(this) straight after setObjectName, before any other setup, matching the other windows. One thing needs a look: this window deletes itself on close. Whatever the helper hooks up must not hold on to it after destruction, and it probably should not fight the attribute. A test should build the window and check it gets the same side-window behaviour as the others. It should also check that closing it, which deletes it, leaves focus somewhere sensible.